The Performance view has no tree of its own yet. Its lines come in, but nothing shows them the way the Network view shows its lines. The Performance view should present every line in the same tree layout, whatever the user's display settings are. The root, the last provider and the last domain should open expanded, so the most recent results are visible at once without extra clicks.

Today fillNetworkTree does all the work itself. It clears the tree and turns updates off. It walks the lines and builds items according to the given SettingsValues, keeping track of the root, provider and domain items as it goes. At the end it expands only the root and returns the number of items made. Performance output has the same line shapes, so I want that same parsing. Copying the loop would leave two parsers to keep in step. Adding an "expand more" flag to fillNetworkTree would make the network entry point carry a concern that isn't its own.

So I'll move the body into an internal build function in the anonymous namespace. It returns the count together with the root, provider and domain pointers, and each public function decides what to expand. Because build is defined after the public functions, it needs a forward declaration. The Performance variant passes a default SettingsValues so that every kind of line is shown, as the header documents. Any of the three pointers can be null, for example when there is no provider or domain line, so each gets a null check before it is expanded. fillNetworkTree must keep its behaviour of expanding only the root.

Outside this file, the header needs the new declaration. ResultDisplay needs to route the Performance fill kind to this function and report a count based on the used performance lines. Tests should check four things. The network tree still expands only the root. The performance tree expands the root, the last provider and the last domain. The returned count matches the number of items made. Input without provider or domain lines doesn't crash.